The test FolioBuildClearsWhatAKilledUpdateLeft kills a folio update at random moments and expects a leftover to appear. It picks the kill delay from a fixed window. On a busy machine the update may not get far enough before the kill, so the test can fail with no real bug. The kill timing should follow how long an update actually takes on the machine running the test.

Right now each round touches every cell from vengine::FindCells, forks a child that runs vengine::UpdateFolio, sleeps for random() % 30000 microseconds, then sends SIGKILL. The loop runs up to 200 rounds and stops early once leftovers() is non-empty. The 30 ms ceiling is a guess. On a loaded machine the fork and the start of the update can take much of that window, so most kills probably land before anything is written and no leftover ever shows up. On a fast machine many kills may come after the child has already finished. Raising the constant would only move the guess.

My plan is to pull the touch-and-fork step into one lambda, startUpdate, and run one full update first. I check that it exits with 0, since the child returns 0 only when recordsWritten > 0. That also confirms the touched cells give the update real work. I time that run with steady_clock and draw each delay from random() % (span + 1), so a zero span never means a modulo by zero. I keep the seed at 8 so the sequence stays reproducible. The sibling kill test in another file gets a similar fix for slow child startup.